When a flash write fails, the caller of lm_update::write_flash only gets an error code. It cannot tell whether the device never received any of the block, or whether the reader had already taken part of the frame before the failure. Callers need that distinction to decide whether a retry is harmless or the block may be partly written. The reported progress also has to start from zero for each write.

Today write_flash returns 2 for a zero size, returns early for a negative size, and returns -1 when open_dev fails. Otherwise it claims the control interface, calls m_pTrans->write_flash, closes the device and returns rc. The transfer object keeps a progress fraction, which get_progress reads. That fraction is never reset between writes, so a failed call can still show the previous block's progress. Nothing in the return value says whether any bytes actually reached the reader. I will add a per-call flag, m_nLastSent, exposed through last_write_sent(). I am not adding new return codes, because existing callers probably compare rc against the current values.

The flag is cleared at the top of every call, so the early returns (zero size, negative size, open failure) all leave it at 0. Before claiming the interface I store 0.0 into m_fProgress, and after the transfer I set the flag only if progress is above zero. This works even when rc is an error. A claim failure leaves the flag at 0. Tests should cover the early returns, a claim failure, a failure partway through, and a stale flag or progress from an earlier successful write.